Today pulvax-run's bounce tempo has to be typed by hand with --bpm or the period and start-frame values. Users want the tool to find a song's tempo and first beat from the sound itself, either the input video's own audio or a separate song file. They also want to shift the found beat slightly, and to have a way to just print the values to type into the filter's tracks. Without this, syncing the bounce to music is guesswork.

This header holds run_options and the track_setting list that keeps command-line order. Each setting carries a track_key and a value, and the value is a bpm×10 for key_bpm. A beat detected from sound cannot become period, period_div and start_frame at parse time, because those depend on the stream's frame rate, and that is only known once the input is opened. So I plan to add a placeholder key, key_beat, defined as key_count so it never collides with a real track. It takes its place in the settings vector where --bpm auto or --beat-from appears, and the runner later expands it once it has format.rate and format.scale. The alternative is a separate flag outside the list, but that would lose the ordering relative to neighbouring settings like --start-frame.

I also need beat_from and beat_nudge_ms fields, a beat_command flag with beat_command_options for the "beat FILE" subcommand, a parse_ms declaration (optional sign, at most three decimals), and beat_usage. Tests should pin down several things. The beat setting stands once at the --bpm auto position even when --beat-from is also given. "beat" after another option is an input file name, not the subcommand. And the error cases need coverage: --bpm auto with the built-in clip or with stdin, a nudge given without a beat, and malformed milliseconds such as "1.2345" or "1e3".